A browser or other program launched detached (for example by a URL opener) keeps running after our process exits and keeps writing warnings to stderr. Today its error output goes through a pipe that our process reads, so once we are gone those writes break. The detached program should keep running and writing normally after we have exited.

StartDetached gives the child's stderr to a pipe. WatchTool reads that pipe, copies it to our stderr, keeps the first bytes and reaps the child. When our process exits, nothing reads the pipe anymore. The child's next write then fails or kills it with SIGPIPE. A long-lived browser is exactly the program that hits this. The pipe is the problem, so I'm dropping it. An unwatched child just shares our stderr. A watched child writes to a file of its own. WatchTool polls waitpid every 50 ms until the child is reaped or the deadline passes. On each pass it uses pread from a running offset to copy new bytes to our stderr and fill start. After the watch ends, the output simply stays in that file. The copy step has to handle errorFd < 0, since an unwatched child has no file.

The header comment on StartDetached needs rewording to describe this. Reaping must still happen after the watch window; the rest of WatchTool needs checking to confirm that. For a test, I'd use a shell that sleeps past a 100 ms watch, writes 2000 lines to stderr, and then writes "alive" to a fifo. The test should check that the outcome is not ended and that the fifo receives "alive\n", which shows the late writes didn't kill it.